When a decoded stream is extracted, every entry's bytes are kept in one unnamed scratch file, and then they are copied out again into the extracted file. For large entries this doubles the disk writes and needs twice the space. Where the system allows it, a large range of decoded data should be able to become the extracted file itself, without a second copy. Platforms that cannot do this keep working as they do now.

Today ScratchFile::create on POSIX opens a file under TMPDIR (or /tmp) and unlinks it right away, so it has no name. It then measures free space with fstatvfs and wraps the descriptor. A file like that can never be given a name again, so the kept bytes of an entry always have to be copied out. I want a second kind of scratch file that can be named later. Opening it with O_TMPFILE in the staging folder keeps it nameless until it is linked, so nothing is left behind if we crash or never link it. Giving it a name is then a linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. Hard links only work on the same volume, so the new file has to be made in the staging folder and not in TMPDIR. linkTo returns false on a cross-volume link, and it also returns false when the target name already exists. I use mode 0666 so the umask applies, just as for any other file the process creates.

To avoid duplicating code, I move the statvfs-and-wrap tail into an adopt helper that both create paths share. adopt closes the handle if the object cannot be allocated. On Windows, a delete-on-close file cannot be named later, so there createLinkable returns null and linkTo returns false. The kept stream should then fall back to the single scratch file. The test should pin down that reads which cross range edges still return the right bytes. It should check that a link succeeds only for an exact, fully decoded range, and only once. It should check that an existing name is refused. Finally, it should check that the linked files hold exactly their slices after the stream is released.